The form designer shows each text object's placeholders expanded the way design mode expands them. I want each object's expanded text kept between redraws rather than rebuilt from scratch every time, but it must never be out of date. An object's text has to be expanded again as soon as its own text changes, or as soon as anything the expansion reads changes. That covers the company name, telephone numbers, account kinds, item names, and whether the material-list form is active. The shown text must also stay cut to the object's character limit. The result should always match a fresh expansion.

Design-mode expansion goes through ChangePMoji(text, DesignMode, 0). It reads shared state: the Jisya fields (JisyaName, Tel, Touza), the item names in Kankyo.KoumokuName, and FormParam, which switches to material-list behaviour. Caching only by object text is wrong, because changing the company name or the form parameter would leave the designer showing the old expansion. I plan a small cache object built with a maximum character count. It offers two calls. startPass is called at the start of each redraw. textOf(i, text) returns the text for object i.

I considered hooking every place that edits Jisya, Kankyo or FormParam to clear the cache. That spreads the cache's correctness across unrelated code and is easy to miss. Instead, startPass takes a snapshot of the design-mode value of every placeholder code that is not print-only, plus a flag for the material-list parameter. It compares that snapshot with the previous one and drops all kept texts if they differ. Per object, I keep the source text next to the result and re-expand when the source differs. The result is cut with left(m_maxChars).

Edge cases: an object index past the current size grows the storage, so textOf works for any index. An empty telephone leaves the literal "{TEL2}", and that must still count as a change from "1234". The material-list switch turns "{YEAR}年" from "&{YEAR}年" into an empty string. This only works if the snapshot includes the form-parameter flag, because no placeholder value needs to change for it. When nothing changes, the text stays the same. Each object keeps its own entry, so editing object 0 must not disturb object 1. The designer's drawing code probably still needs to switch over to this cache. That needs a look.

The tests should cover each input kind as its own case. Each case calls SetUp() again so the cases start from the same fixture state. Each case expands, applies the change, starts a new pass, and checks the new text. It also checks that the result equals ChangePMoji(text, 0, 0), presumably the same as design mode, which pins "never stale" against a fresh expansion. A second test with a limit of 6 checks that "{会社名} 御中様" becomes "山田建設 御". It also checks that a changed source is re-expanded, and that other objects keep their own texts across passes.